The resolver tests are hard to read because every edit to a row takes several lines: copy the row into a mutable variable, assign one or two cells by index, wrap the changes in a delta, then save it. The intent of each case, meaning which cells change and from what, gets lost in scaffolding and in names like a2, b2 and c3. I want these tests to state each change in one readable expression, with the same cases and the same expectations. Nothing the server does should change.

Today the fixture has two helpers. `deltaOf(p, changes)` builds a `Delta` from the packet's fields and a list of `RowChange`, and `save(net, d)` calls "SetItens" with that delta. Each test reads a row with `row(p, key)`, copies it into a second `QVariantList`, overwrites cells such as `[1]` or `[3]`, and only then builds the change. So `ValuesRoundTripAndJoinedColumnsAreIgnored` declares a, a2, b and b2 and assigns five cells before it gets to the save call. The concurrency test declares mine, theirs, otherColumn, staleValue and newValue, and every one of them is a copy of `a` with one cell changed.

The noise comes from `QVariantList` being mutable only in place. I will add a small static helper, `with(r, cells)`. It takes the row by value, applies a list of (column, value) pairs, and returns the copy. An edited row then becomes an expression that can go straight into the `RowChange` initializer. An empty `{}` value gives a null `QVariant`, which is exactly what "cleared to null" needs. Because `deltaOf` is only ever used right before `save`, I will fold it in: `save(net, p, changes)` builds the `Delta` from `p.fields` itself. I considered keeping `deltaOf` and only adding the row helper. But every call site would still nest two calls for nothing, and the separate helper adds nothing once the packet is always the source of the fields.

One case does not fit the new signature. The keyless delta in the deleted-rows test is built by hand with a single NMITEM field and no packet behind it. That test is specifically about the missing key field, so I will have it call `second->call("SetItens", …)` directly rather than invent a packet. In the same test, the two conflict checks are currently packed into one pair comparison. With the shorter save calls they read better as two separate `EXPECT_EQ`s against `kConflict`.

In `AFailingChangeUndoesTheWholeDelta`, the good update of A is used twice: once before the stale change of B, and once before the duplicate-key insert. I will name it once as a `RowChange` called `good` and reuse it. The stale B change becomes `with(b, …)` on both sides: the old side carries the wrong NMITEM and the new side carries "x". The comments that explained individual assignments are collapsed into one comment per case, so the meaning they carried (joined column ignored, null filled, third change cannot match) is kept.

There are edge cases to keep identical. Column indices must stay exactly as before: 1 for NMITEM, 2 for the float, 3 for the date, 4 for the quantity, 5 for the joined column. Each `with` must start from the same base row the old copy started from. The float stale case must still compare 1234.57 against the stored 1234.56, and the "change back" case must still start from the row read after the first save, `after`, not from `p`. `with` must copy rather than mutate, because `a` and `b` are now const and are reused across several changes.

No production code changes, so the test expectations stay as they were. Every stored-value check, every `kConflict`, and the internal-error message for the duplicate must still hold. The tests should still pass against both parameterised engines, and that shows the rewrite kept their meaning. If any expectation has to move, I have transcribed a cell wrongly.